The consumer app has no way to place an online order at a pharmacy on the dev backend. Today orders only exist because the demo seed creates them, so the ordering flow cannot be exercised end to end. A customer should be able to order medicines for delivery or pickup. Each line should be priced from what the pharmacy sells online, and a line should be refused when the medicine is not offered online or unexpired stock is short. The order should carry the next order number after the seeded ones, show up in the pharmacy's feed, and come back with its items.

Right now the orders area can list, read and change orders, but nothing creates one outside seeding. `load_order` fetches the row with `kOrderColumns`, checks the caller's membership in the order's pharmacy, then builds a one-element array so `attach_items` can fill in the items. A new order also has to come back in that same shape, so I'll pull the "fetch by id, 404 if missing, attach items" part into a helper that takes a bare connection. `load_order` calls the helper and then does its membership and permission checks. The only difference is that items are loaded before the membership check, which costs an extra query but changes no response.

The placing function belongs to the orders area but is called from elsewhere, probably the consumer-side routes. So it sits outside the anonymous namespace and takes a `db::Connection` plus a plain order description, not a `Context`. Pricing one line follows the pharmacy's packages table. I take the smallest active pack that is available online and has an online price, ordered by `pack_size` and then `rowid` so the choice is deterministic. If there is none, that is a 422 naming the medicine. Stock is the sum of active inventory whose expiry is null or not before today, where today is the date part of the current time text. The line's quantity counts packs, so the check compares against quantity times pack size and fails with a 409 naming the medicine. The line also records whether the medicine requires a prescription.

The order status defaults to `pending_prescription` when any line needs a prescription, otherwise to `awaiting_payment`. A caller can pass an explicit status instead. Delivery adds a fixed 3000 fee and pickup adds none. The customer id comes from the phone key, so repeat orders from the same number group under one customer. I insert the order, its items and an `order_events` row noting it was placed in the consumer app. Then I raise a `new_order` notification with the order id in its payload and return the fresh order through the shared helper.

Order numbers should reuse the invoice numbering the sales area already has, `next_invoice_number` with an `online_order` counter and an `ORD` prefix. Numbering alone would collide with seeded orders, though. The seed therefore has to set that counter to the number of orders it created per pharmacy. Inserting into notifications is a shared need, so `notify_pharmacy` moves into the feed area with a header, rather than each area writing its own insert. Several files are also being pointed at a common text helpers header. Whether `phone_key` and `set_counter` come through the headers I include here still needs a check. Whether callers wrap the whole placement in a transaction also needs a look, since it writes several tables.

A test should pin the following:
- The smallest online pack's price is used.
- Expired and inactive batches don't count toward stock.
- A medicine not offered online gives 422, and too little stock gives 409.
- Subtotal, fee and total for both delivery methods.
- The default status with and without a prescription medicine, and that an explicit status overrides it.
- The first order after seeding gets the next number rather than reusing a seeded one.
- The event row and notification exist.
- `load_order` still gives 404 to a non-member and 403 to a member without permission.